The benchmark's between-frame cache flush writes over a fixed amount of memory. On test VMs that report hundreds of megabytes of last-level cache, most of the scene's records survive it. Every frame should begin with those records out of cache, whatever the host's cache size, so both sides are compared fairly.

Right now the allocation-counting header only declares counting and foreign-scope helpers. The benchmark pushes the scene's records out of cache by writing over 48 MB after each frame. That is more than one EPYC core's 32 MB share, but far less than the 480 to 510 MB the VMs report. Scaling the write up to match would cost about a hundred times the frame. So I want to flush exactly the lines the scene lives on. To do that the benchmark needs to know which heap blocks were made while the scene was built. The interposed malloc, calloc, realloc, memalign and operator new each return the block they get from libc, so each can record its address and requested size there.

Recording must not allocate, so the record lives in a fixed static array of kMaxRecordedBlocks entries. Running out is reported by stopRecordingBlocks returning false, and the first entries are still handed over. A thread_local flag limits recording to the calling thread, and only one thread records at a time. The header needs <vector> and <cstddef> for the new declarations. On the benchmark side, blocks become line-aligned runs, and zero-size blocks count as one byte. A test should check that blocks come back in order and that overflow reports false.